When a game gives no verdict, the board worker logs only the game's id and attempt number. The cause could be a timeout, a replayer that cannot start, or missing data, and there is no way to tell which. The log line should say why.

Right now verifyOneGame calls judgeGame. When it returns false, the worker prints "gave no verdict (attempt N)" and returns true, so the lease runs out and the game is taken again. judgeGame is being changed so that every false return fills in verdict->reason. The cases are no temporary file, a failed write of the log, a replayer that could not start, a replay past its wall time, and a replayer that fails on its own account with an exit status and stderr. I only need to add that reason to the stderr line. The worker already builds a local Verdict and passes it by address, so the text is there after the call.

I could skip adding the reason and let operators rerun the replayer by hand. But the reason is already computed, so printing it costs nothing. The reason stays plain text and is formatted with %s through c_str(). I should check that every false path really sets it, so the line never ends with an empty ": ". The table test for judgeGame checks the reason prefixes for the replayer's own failures and the replay past its wall time, but not for the temporary file, write or start failures. The worker's message itself probably needs no separate test.